A checker that reports problems in a sign data file can only pass on the error message from reading it. It cannot point to where a failure happened, where each row begins, or whether data is left unread at the end. Reading should also report, by line number, where these parts of the file stand.

Today MadtFile::read and readData return a ReadResult, an error string and the filled table, and nothing else. The field reader tracks a byte position but never counts lines. So a caller that wants to name "line 12" has nothing to work with. I will give both functions an optional out-parameter, a Layout struct defaulting to nullptr, so existing callers compile unchanged. It holds errorLine, the start line of each row read, the line after the last row, and the first unread data line, with 0 meaning unknown or none. Lines count from 1, starting with the header's. read just forwards the parameter to readData.

Counting lines costs a pass over the bytes, so it should happen only when a caller asks. The reader counts incrementally up to the position in question. Along the way it counts a lone CR as a line end and treats CRLF as one. Failures go through one helper that sets both the error and the line. Tests should pin down row lines for LF, CRLF and bare CR, the errorLine of a malformed row, and unreadLine skipping blank lines.